The property sheet tests are heavier than what they check. Every test builds its own two-page sheet and wraps the modal run in a driver by hand, and each test file repeats a long list of includes. Two tests cover what is really one scenario, and the help-request check walks a hand-made table field by field. I want the suite shorter and easier to read, in line with the trimmed view and computation tests. It must keep pinning down page refusal, cancel, close mode, disabled buttons, and the contexts of help requests.

Right now each test creates a TwoPageSheet with a 500 sheet and two ProbePage instances (templates 171 and 173), then reaches everything through `s.`. Most tests build a SheetDriver around a lambda and call `s.sheet.DoModal()` next to it. The first test even wraps that pair in an immediately invoked lambda so the driver is destroyed before the final expectations. The include block lists CAdvPropertySheet.h, CImageButton.h, CPropertyPage.h, MessageBoxStyle.h, SheetDriver.h and QLineEdit one by one, and that list probably looks the same in the other app tests.

I'll make the shared setup a gtest fixture, PropertySheetTest, that owns the sheet and the two probe pages as members and adds them in its constructor. A `Run(drive)` helper builds the SheetDriver in its own scope and returns `sheet.DoModal()`. That removes the lambda-in-lambda trick, and a call like `EXPECT_EQ(Run(...), IDOK)` reads as one statement. I prefer it to a free helper that takes the sheet because the fixture already owns the pages, so the lambdas can capture `first` and `second` directly. I'll name the lambda parameter `shown` so it doesn't shadow the member `sheet`. For the includes, I'll pull in a single AppTestSupport.h beside HelpRequests.h. It probably needs to bring in the sheet, button, page and driver headers plus QLineEdit, and I still have to confirm it does, or create it with those contents.

Cancel and "left open by the driver" are really one story. Cancel goes first on a page that refuses to be left, and a second run where the driver does nothing should also come back as IDCANCEL. Putting them into one test lets me check, after both runs, that the page was never asked to leave (kills 0), was initialised only once, and that the second run added no CImageButton children (still 2). One detail matters here. Before, a single driver covered two DoModal calls. Now each Run builds its own driver, so the second one drives with an empty lambda. That is the case I want, and each run's behaviour becomes explicit.

I'll trim assertions that restate things checked elsewhere or that belong to other components. In close mode, the button's "Close" text and non-null Face go. The test still needs to check that OK and Cancel are absent, that Close exists, and that Close becomes the default again after a tab change. Return on the sheet must still give IDCANCEL. In the disabled-buttons test I'll drop the isEnabled checks. The key point stays: Escape and close() don't hide the sheet while buttons are disabled, and Escape does once they are enabled again. That test will no longer assert the return code. In the refusal test, the up-front inits counts disappear, but second->inits stays 0 while the first page refuses. It goes to 1 after three tab switches, with two activations, and kills reach two once OK is pressed.

For help requests, the per-field loop with SCOPED_TRACE turns into a vector of `std::tuple<std::uint32_t, int, bool>` compared in one EXPECT_EQ. This needs <tuple>. std::vector and std::function probably come through the support header, and that should be checked. gtest prints both vectors on a mismatch, so a missing or extra request shows up as clearly as before. A separate size assertion is no longer needed. The expected order stays the same: field F1 with context 0x80AB0421 and control 1057, OK F1 as 0x80640001, the Help button as 0x20000 + 171 (not a popup), then What's This on the field.

The test file should still pin down the same behaviour. A refusing page blocks both the tab change and OK. Cancel never asks the page. Repeated runs add no buttons and don't initialise again. Close mode restores its default button. Disabled buttons block closing. Help requests carry their context ids. The lambdas capture fixture members by reference inside Run, which is fine because the fixture outlives every modal run.